The test publisher can only send sound that starts together with the pictures. Real sources often open the microphone late, and the receiver has to handle a sound stream that appears after discovery. Tests need the publisher to start its audio a chosen number of seconds after the video, with no delay by default.

In inputArguments, the synthetic path feeds a lavfi video source and, when o.audio is set, a second lavfi input from audioSourceFor(o). Both inputs begin at time zero, so the published stream always carries sound from its first moment. That means the receiver's handling of audio that shows up late has no way to be tested, especially for MP3, which has no header. The options already gain an audioDelay field in seconds. The simplest way to use it is ffmpeg's -itsoffset placed before the audio input, which shifts only that input's timestamps. I prefer that to trimming or padding inside the filter graph, which would still declare the stream at once. With the default of 0 the offset changes nothing, so the existing rows behave as before.

The inputFile copy path returns early and ignores the delay. That is fine because prepared files carry their own timing. The -t limit comes after the audio input and still bounds the run. The test should cover MP3 and AAC with a 1.5 s delay and still see sound reach the NDI sink.